When an MPRIS player reports a track length that is negative or too large for an int of seconds, as streams sometimes do, the play list shows a wrapped or nonsensical duration in "#EXTINF". Such lengths should read as unknown (-1), and the fake MPRIS track list used by the tests should be able to report them.

Right now DBusPlayerControl::mprisList turns mpris:length into seconds by dividing toLongLong() by 1000000 and casting to int. A negative length yields a negative count, and something like 1<<62 microseconds overflows the int cast. The real fix belongs there: check that the value converts as a number, that the seconds are non-negative, and that they fit under std::numeric_limits<int>::max(), and otherwise return -1. Zero stays zero, because it is a valid length. I cast only after the range check, so nothing wraps.

To test this, the fake MprisTrackList::GetTracksMetadata has to return chosen lengths. It always computes (at + 60) seconds, so I give FakeState a lengths list. GetTracksMetadata uses lengths[at] when that index exists and falls back to the old default otherwise, so the existing tests keep passing. The test sets {-1000000, 1<<62, 0} under the mutex and expects -1, -1 and 0.